Building the list of things to draw currently also changes the game's texts. It recolours the menu items and writes the final score into the win panel. So you cannot ask what a screen shows without side effects. It also means the render path works on a separate scene object instead of the game itself. The render tests should follow the new shape. Preparing the screen's texts becomes a step of its own. Composing the frame becomes a read-only query on the game. Rendering takes the game directly, and window capture comes from the shared image helpers.

Right now composeFrame takes a Scene by mutable reference. Inside it, addMenu calls colourMenuItems and addWinPanel calls showFinalScore, so composing a frame quietly changes text state. The render tests depend on this. The helper drawn() only calls composeFrame(game.scene). MenuHighlightFollowsTheSelection calls composeFrame just for its side effect of colouring the menu. Once composition becomes a const query on Game, those tests lose the behaviour they rely on, so they need to ask for the text update explicitly.

I keep the split that the header now describes. updateScreenTexts(Game&) colours the menu items when the menu is current. It writes the score only when the win panel is really shown: the Playing screen, not game over, and the game won. composeFrame(const Game&) becomes pure, and renderFrame(Game&) performs the update itself before it draws. In the tests, drawn() calls updateScreenTexts and then composeFrame(game). The highlight test needs only updateScreenTexts, since it checks colours and never inspects the list. The pixel tests call renderFrame(game) and need no extra step.

Screen capture moves to a captureWindow that I expect from image_counts.hpp. That header still needs a check that it declares captureWindow with this signature in the namespace the tests can see. The highlight test must keep pinning the boundary cases. Selections 0 to 2 light their own item. Selections 3, 4, 17 and -1 all light EXIT, which the new colourMenuItems does through its playItem and exitItem bounds. The win-panel pixel test must still find the score drawn, which proves renderFrame updates the texts itself.